The bitmap resource IDs used to skin the main form are not named anywhere. The form background, preset bar, lock, mixer, link, reset, minimise/exit buttons, strip and gain backgrounds, and sliders are known only as bare numbers. Chinese and English variants, and normal/hot/checked states, cannot be told apart without opening the resource script. I want every one of these bitmaps to have a descriptive name next to the cursor and menu IDs already listed, with its language and state made clear. Each name must keep its current value, so nothing on screen changes.

This file is the project's list of resource IDs. Today it holds the link cursor and the two speaker-role menus, one per language, each as a `constexpr UINT` with a short comment. It has nothing for bitmaps. So wherever the form loads its skin images, the IDs are probably written as literal numbers. I still need to look at the call sites to confirm that and find them all. With bare numbers, nobody can tell the Chinese lock bitmap from the English one, or a hot state from a checked one, without checking the resource script.

I follow the style the file already uses: `constexpr UINT` constants grouped under a comment that names the control and the order of its states, with one constant per line for the simpler controls and one line per language for the many-state buttons. An enum or a table indexed by state and language is tempting, but the numbers are too irregular for that to be honest. The English checked-hot lock is 1275, while the other lock states run 1125 to 1131. The left/right link's checked bitmaps are 1238 and 1220, far from their 1138–1143 neighbours. Some "hot" or "active" images sit below their normal image: the Chinese mixer hot is 1010 against 1011, and the gain list active is 1147 against 1148. Any scheme that adds an offset to a base would be wrong for these, so each state gets its own name. For the many-state buttons I put the Chinese and English rows side by side, so any gap between them is easy to see.

The channel-select buttons are the one place where arithmetic is honest. For channel i, hot is the base plus 3i, normal is one more, and pressed/checked is two more. I give only the base, `IDB_CHANNEL_SELECT` at 817, and write the rule in the comment, rather than listing every channel. The channel count is not set here, so a single base is the safer choice. The call site that loops over channels should apply the rule.

Some details belong in the comments because the names alone cannot carry them. The hidden button 4700 uses its pressed bitmap for checked as well, so it has four images, not five. The preset-name label has a disabled-unchecked bitmap (718) and a checked one (716). The slider thumb has one normal bitmap shared by the gain strip and the output strips, but a separate active bitmap for each. I keep names such as "spare" for button 4700 neutral, since its purpose is unclear.

Beyond the constants themselves, each literal at the bitmap-loading sites has to be replaced with the matching name. Every value must equal the number used there before, and must also agree with the resource script. A mistyped value would load the wrong image, or none, and the compiler would not catch it. I also need to check that no other header already defines any of these names, to avoid conflicts.

For testing, the build must succeed. Then I compare the form in both languages against its current look: every button in its normal, hot, checked and pressed states, both backgrounds, and the sliders while dragging. A small compile-time check would also help. It would assert that each name equals the literal it replaces at its call site. For the channel buttons, it would confirm that the base-plus-3i rule gives the same IDs the code currently uses for the first and last channels.